Several test files each write their own little loop to encode integers as little-endian bytes when building WAV fixtures. One has a local `put` lambda, one has `le32`, and one pushes ramp samples byte by byte. This duplication makes the fixtures harder to read and easy to get subtly wrong. The tests should share a single helper for little-endian encoding. The bytes they produce must not change.

In `referenceFile`, the expected WAV image is built with a local `put` lambda that appends `value >> (8 * i)` for each byte. It is called in a long run of statements: the RIFF size of `2 * count + 50`, an 18-byte fmt chunk with a trailing zero extension, a fact chunk carrying `count`, and the data chunk. Each sample is then added through `static_cast<std::uint16_t>`. The WAV reader tests do the same work in `le32`, and `rampFile` in the device player tests masks and shifts by hand. A shared `test::littleEndian(value, bytes)` returning a `std::string` is the obvious common form, and I'll put it in the support headers next to `case_name.h` and `temp_dir.h`.

Because the helper returns a string rather than appending into a buffer, I can write the header as one concatenation expression that reads in chunk order. I bind it to a short local alias and cast `rate` once. The sign handling stays the same: samples are still cast to `uint16_t` first, so negative values encode as two's complement. The helper has to take a 32-bit unsigned value and emit exactly the requested number of low-order bytes. If it does that, every fixture stays byte-identical and the existing assertions confirm it without needing new tests. `le32` can simply delegate to the helper, and the ramp loop becomes a single call.